When a content's drawer is set up so that it should take up no room at all, the measuring functions still report a non-zero size. Even with no text and no picture, they return the border padding on each side. Layouts therefore reserve space for content that should collapse entirely. Every content measurement (height with used width, width, minimal width, unwrapped height) should report zero in that case.

Each of GetContentHeight, GetContentWidth, GetContentMinimalWidth and GetContentUnwrappedHeight computes a size from the text and picture. It then always adds twice the drawer's border, d.bx horizontally or d.by vertically. So even when nothing is measured, the result is 2*bx or 2*by, never zero. For a drawer that is meant to occupy no space, that padding is what leaks into the layout. In GetContentHeight the optional usedWidth output has the same problem, since it gets used + 2*d.bx.

I want one predicate on the drawer, MeasuresNothing(d), applied where each function returns. I don't want to zero the border fields or special-case each branch, because the check then stays in one place and the inner measuring logic is left alone. In GetContentHeight the early return must also set *usedWidth to 0 when that pointer is given, or callers would read a stale value. The helper still needs defining, probably next to the drawer's other accessors such as Spacing(). Tests should check that all four functions return 0, and that usedWidth is 0, for such a drawer. They should also confirm that ordinary drawers still include the border padding.